The preview window changes size with every downloaded picture. It grows and shrinks and jumps around while a gallery downloads. On a first start it also appears over the main window, where it can hide commands. Its title always says just "Preview", so nobody can tell which file it shows.

What is wanted: the preview takes a steady size from its first picture, no smaller than its small default box and never larger than the screen. Later pictures sit centred inside that size with their proportions kept. When the user has never moved the preview, it first appears beside the main window. The title names the picture on display.

Right now the constructor gives the layout QLayout::SetFixedSize, so the window follows its label. ShowPicture scales the picture into the room left on the nearest screen, ShowPictureScaled sizes Image1 to it, and adjustSize() then resizes the whole window to match. Each picture of a different shape therefore changes the window. The saved PreviewLeft/PreviewTop place is used even when it is only the default, and that default can sit over the main window.

My plan is to drop the size constraint, centre Image1 in the layout, and fix the window at the label's initial 171×114 to begin with. I'll keep the size in a new member, box_. On the first picture I set box_ to the label's size expanded to 171×114, bound it to the screen room when that room is valid, and call setFixedSize. On later pictures box_ is passed as the maximum, so ShowPictureScaled fits them inside the window and the layout centres them. This is simpler than shrinking and growing the window each time, and it is the stable behaviour that was asked for.

For placement I record in the constructor, as placeBeside_, whether both saved coordinates still equal their defaults. If so, the first sizing calls PlaceBesideTheMainWindow, which clears the flag and does nothing when DLForm is absent or hidden. Otherwise it moves the window with the new geometry helper PlaceBeside, passing the main frame, Panel3's global rectangle (the log) and the screen area. That helper tries right, left, below and above in turn, and falls back to the log's far corner, since the log holds no command. KeepOnScreen still runs afterwards. The title becomes the part before " - " plus " - " and QFile::decodeName(fileName), so repeated pictures don't pile up suffixes.

Tests should pin down four things. PlaceBeside should get one case per side plus the corner fallback. The window should keep its size from a wide picture to a tiny one. The title should end with " - tiny.bmp". A larger default main-window height that leaves room for the log will probably also need its settings test updated.